Loading the bar table hides too much. If the file cannot be read, the user gets a generic "could not load" with no cause. If a number in a line is too large for a 32-bit integer, it is clamped and the line is accepted with a nonsense value. Valid lines past the twentieth row are dropped silently. I want out-of-range numbers to invalidate their line. I want a failed load to say why. I want the user told when valid rows were left out. Designers need to know when the bar data they rely on is wrong or incomplete.

Today `LoadBarTable(path)` opens an `std::ifstream` and hands it to the stream overload, which returns a bare bool (`rows > 0`). A missing or unreadable file looks the same as a file with no valid lines, and the caller can only print one fixed message. The row loop has the condition `rows < kBarTableRows`, so it stops reading as soon as twenty rows are filled. Anything after that is never looked at, and nobody is told. `ScanInt` adds digits into `v` only while `v <= INT_MAX`, keeps consuming the rest, and then clamps to `INT_MAX`/`INT_MIN`. So a line with an absurd area loads as a very large bar instead of being rejected.

I'll have both overloads return a small result: whether the table loaded, whether valid lines were left out, and a reason text. It also has to test as a bool, since callers naturally write `if (!table)`. For the path overload, I'll read the whole file through `ReadFileBytes`, which already gives a reason string for failures. On failure it clears `g_barTable` and returns that reason. On success it wraps the bytes in an `istringstream` and parses them. When the parse finds no valid row, the reason is a UTF-8 encoded Japanese "no valid lines" text. I could keep the ifstream and map `errno` myself, but reusing the shared byte reader keeps the error wording the same as for case files.

For `ScanInt`, I'll track an `inRange` flag against a sign-dependent limit: `INT_MAX` for positive and the magnitude of `INT_MIN` for negative. That way -2147483648 is accepted and 2147483648 is not. Once the flag drops, I stop accumulating but keep consuming digits, so `pos` still ends after the whole number. An out-of-range number then returns false, which makes `ParseLine` reject the line. Leading zeros must stay harmless: a run like 000000000000000127 never exceeds the limit, so it parses as 127.

The loop now runs until it finds a valid line beyond the twentieth, not until the table is full. It parses each line into a temporary row first. It stores the row if there is room; otherwise it sets `linesLeftOut` and stops. Invalid or empty lines after the twentieth row must not count as left out, because only valid data is lost. The NUL truncation and CR stripping stay as they are.

The callers have to change too. The document constructor should warn on failure and also on left-out lines. The CLI should print the path and the reason, and remember the missing table so it can exit with status 3. That needs a left-out message constant next to `kBarTableLoadFailedMessage`. Tests should pin down the limits: `INT_MAX` and `INT_MIN` accepted, one past each rejected, 4294967423 and a 23-digit number rejected, leading zeros accepted. They should also check that twenty rows followed by invalid lines do not report left-out lines, while a twenty-first valid line does. The old test of a missing directory returning false needs updating to the new result type.